Parsing a single change of place notation costs far more than it should. Every parse works out which bells swap by walking the places from scratch and building the transposition and the swap mask again, even though only a few distinct changes exist on eight bells. Method search tries candidate methods again and again, so this cost adds up. Parsing should become a cheap lookup. Its results must not change: same transposition, same swap mask, same equality, same rejection of bad text. The default cross should also be usable in constant expressions.

Today `Change::parse` turns the text into an array of places with `placesOf`, computes the character bits with `characterBits`, then runs `exchange` over a fresh row. That fills in `transposition_` and builds `leftOfPairs_` one swap at a time. The default constructor lives in the source file and sets the cross fields by hand. So every parse repeats the full exchange work, and nothing about the cross is constexpr.

The outcome of `exchange` depends only on which places are named, because implied places follow from those. With places 1 to 8 there are just 256 possible sets, and the empty set is the cross. I'll build a function-local static table once, indexed by a place bitmask, holding the transposition and the left-of-pairs mask for each set. Parse then only validates the text, builds the mask and copies the entry. I could cache by the text instead, but "-" and the many spellings that differ only in implied places would then need separate entries. The mask form is also easy to check exhaustively.

Validation moves inline. "-" alone is the cross. Otherwise each character must map through `placeOf` to a nonzero place, be at most `BellCount`, and be strictly greater than the one before it. That rejects repeats and disorder, and length is still capped at `BellCount`. `characters_` keeps its old layout: bit 0 for the cross, and bit p for place p, which is the set shifted left by one. That matters because equality compares `characters_`. I'm unsure about empty text. It now passes, giving the cross transposition but `characters_` of 0, so I need to check what `placesOf` did with it before. I also need to see whether `placesOf` still has other callers once parse stops using it. The cross defaults move into the header as member initialisers, which lets the constructor be `constexpr` defaulted. That needs Row's constructor from a bell list to be constexpr, which I still need to confirm. With the swap mask already there, the header can also offer a packed fast path for applying a change on little-endian builds.

Tests should compare every one of the 256 table entries against a direct `exchange` computation, covering both transposition and mask. They should check that a default `Change` equals `parse("-")` and has the cross transposition. They should also pin down rejection of too-long text, unknown characters, places beyond the eighth, repeated places and descending places, and settle the empty-string behaviour explicitly.